The case windows still treat the number of item rows as something that can vary, and each item's frame and keystroke handling are looked up in several scattered places. That leaves loose ends. A row's home frame is decided in more than one way, and some item boxes accept free text instead of figures. Enter in the depth box also jumps to whichever row happens to be last rather than to the weight. The rows should be a fixed set: every item box takes figures, each row sits in the one frame it belongs to, and Enter from depth always lands on the weight.

Today `buildCase` carries its own lambda that maps a row number to a frame. For rows up to `item::Count` it reads the item table's `frame` trait and switches over Airport, Weather, ObstacleSid and Case. Any row beyond that, the spare row, falls to the case frame. `installCaseHandlers` does the same thing for keys: it switches on the table's `keys` trait and picks `figureKeys` or `textKeys`. `layOutDesign` passes `item::Count` as an input count. The depth box's Enter goes to `inputCount()`, so its target shifts with whatever count is in force.

The cause is that the row model has two sources of truth, the per-item traits and a runtime count. In the landscape layout, the same knowledge is written out again by hand as fixed row ranges. I want one place that says which frame a row lives in, so that building, laying out and sizing the frames all agree. The layout code will also need to know how tall each frame's rows are. So I am putting the row-to-frame mapping and a holder lookup in the presentation layer, beside `CaseControls`, rather than keeping a local lambda here. `buildCase` then just asks for the holder of the row's frame. I could keep the lambda and copy it into the layout code, but that recreates the drift I am trying to remove.

For keys, the input boxes in this window are all numeric entries. The free-text field is the airport line, and it already gets `textKeys` separately. So every row box, the spare row included, gets `figureKeys` with the same Enter/Up/Down moves along the case route. The `LayoutInputs` count field goes away, and every loop that used `inputCount()` or `TakeoffInputCount` now runs to `item::Count`. This covers colours, fonts, reset colour, invert and hiding the spare rows, and those are updated in the same pass. The Enter target from depth becomes `item::Weight` explicitly. That is probably the row the old count pointed at, but naming it removes the dependence.

For edge cases, the frame mapping must still send rows past `item::Count` to the case frame, or the spare row ends up somewhere odd. It also has to cope with the landing window, where the Obstacle/SID frame is hidden. The layout side should not grow a hidden frame to fit its rows. Captions for the spare row still need their own name, since the table does not cover it.

The test on keys changes from "matches the item table" to "every item box in every case of both windows takes figures". I would also like a check that each row's box ends up parented in the frame the row model names. Depth-Enter focusing the weight box is worth pinning down too.